Several report modules each carry their own copy of the same small cursor helper that reads a text column as a QString, with a null read as an empty string. Some also duplicate the returned-quantity lookup. These copies should go, so each behaviour lives in one shared place and the copies can't drift apart.

In this file a local `texto` takes a `sql::Cursor` and a column. It returns an empty QString for null, and otherwise decodes `textValue` as UTF-8. `cadastros` uses it for barra, similar and linha. The same helper, up to a parameter name, sits in the sales summary, the forecast and the CFOP report. Two of those also carry a zero-for-null float reader, and each of those two has its own `devolucoes` over cupom14. The cursor is the natural home for this, so I'll call `p->text(n)` directly, assuming the cursor's text accessor keeps exactly this null-to-empty and UTF-8 contract. That needs a check before I rely on it.

I keep `numero` here. It returns `std::optional<double>` so a null custo or venda stays distinguishable. That differs from the zero-returning copies elsewhere, and folding it into `floatOrZero` would lose the null. The sibling files move to `text`, `floatOrZero` and the shared `qtdeDevolvidaPorItem` at the same time. A test should pin that a null barra, similar or linha still loads as an empty string and that non-ASCII text round-trips unchanged.